A job's watch cannot stop a statement that is already running on a database connection. A stopped or timed-out job keeps the connection's thread busy until the statement ends by itself, and a server that stops answering can hold it indefinitely. SQLite also ties its wait for another program's lock to the connection time-out, not the command time-out. Stopping a job should end its running statement promptly on every backend, so the connection can still roll back.

Today the backend interface offers Open, Close, transactions and statement calls. Open's connect_timeout also serves SQLite as its busy time-out, so a lock that another program holds is waited for as long as the connection time-out, whatever the statement. Nothing can reach into a running call from outside. I'm adding two virtual methods with empty defaults, so backends without support still compile. Cancel is called from the watch thread while the connection's thread may be inside any call except Open, Close or the destructor. It must return at once and hand any waiting for the server to a thread of the backend's own. Sever is the fallback when a cancel does not free the thread soon: it breaks the network link so a blocked call fails, and it does nothing where there is no link. A set_command_timeout hook, given before Open, lets SQLite use the command time-out for lock waits, with 0 meaning no limit.

For SQLite, Cancel should interrupt the statement but only cancel the job's own statements, so the rollback that follows still runs. Tests should check that a lock wait fails after the command time-out and ends within 2 seconds on cancel. They should also check that a long statement on each backend available fails within 3 seconds of a cancel, that a rollback then succeeds, and that nothing new starts afterwards.